The record check, the solver's task check and the pour map each decide on their own which task is in play, and they disagree. The map window ignores the game mode, so while a task is being typed in it can still show the last logged start instead of the values typed. All three should agree on one rule.

Right now RecordCheckCommand::Task reads the puzzle's state and log. In Play mode with at least one logged row it returns LoggedPosition for row 0; otherwise it returns CurrentPosition. SolverCommands::CheckTask copies the same rule inline. The TaskInPlay in position.h, which MapWindow uses, only checks whether the log has rows and never looks at the mode, even though its comment promises the typed values while a task is being typed in. So three copies exist, and one of them is wrong.

I want one helper that takes the Puzzle and the GameCommands and holds the Play-and-rows rule, and I want all three callers to use it. The old two-argument TaskInPlay goes, because leaving it would invite the mode-blind version back. A free helper is better than making one command own the rule, since three unrelated classes need it. Task() then becomes a single call to the helper.

Two edge cases matter. In Play mode with an empty log, the task is the current position. When the mode is not Play, the values typed win, even if the log still holds rows. A test should pin down both of those, plus Play mode with rows giving row 0. I still need to check whether this file uses anything else from position.h before I drop that include.